When a data key names a repeat-group index at or past the instance cap, such as "g[999999999999].x", the diagnostic today treats that index as an instance count. It reports something like "1000000000000 instances exceed the limit of 10000; only 0 are expanded". That is misleading: no list or minRepeat asked for that many rows, and one stray key caused it. The user gets no hint of which key is at fault. The diagnostic should name the offending key. When a real count also exceeds the cap, it should state both the count and the key.

In `expand_repeats`, `wanted` starts as the larger of the read's `rows` and `count`. `count` is that value clamped to `kMaxRepeatInstances`. Then `wanted` is raised to `read.beyond`, the largest index a key names past the cap. Because of that last step, a single far-out key inflates the "instances" figure in the message to index+1, even though the key sizes nothing. `key_instance_counts` records only the numeric maximum per group in `table.beyond`, so the key text is lost before the message is built.

I'll keep the key alongside the number. In `key_instance_counts`, whenever a key's count exceeds the current `beyond` for its group, I store that key in a `beyond_key` map in `KeyCountTable`. The comparison has to happen before `beyond` is updated. `read_group_count` copies it into a new `GroupCountRead::beyond_key`. In `expand_repeats` I stop folding `beyond` into `wanted`. A key is stray when `read.beyond > wanted`, checked after minRepeat has had its say. If a list or minRepeat already asks for at least that many rows, the key is simply one of those rows and needs no separate mention. There are then two message shapes. If `wanted > count`, I keep the existing sentence and append "; {key} names an instance past it" when stray. If only the stray key applies, I emit "repeat group {path}: {key} names an instance past the limit of {limit}; only {n} are expanded". The group still gets at most one diagnostic.

The header comment describing the message formats needs updating. Tests should pin down both existing stray-key cases with their new wording. One is "g[999999999999].x" with nothing expanded. The other is "g[50000].x" with 3 expanded. I also want a combined case, minRepeat 10001 plus "g[20000].x", which gets both clauses. The plain huge-minRepeat case should stay unchanged.